The window-manager tests for maximising and for Alt+Enter full screen stop at their first check. If the size hints are not yet fixed to the frame size, nothing else runs. We never learn whether the window still ends at the frame size, whether the game plays on, or whether full screen leaves and comes back. A failing run should report all of these, not just the first.

Both Maximise.EndsAtTheFrameSizeAndTheGamePlaysOn and UnderWindowManager.AltEnterTakesTheWholeScreenAndComesBack start with ASSERT_TRUE(eventually(size_fixed_to_frame)). A fatal assertion leaves the test body at once. So a window manager that is slow to take the hints, or that ignores them, hides every later result. Those later results matter more: does maximising end at FRAME_WIDTH x FRAME_HEIGHT, does the game keep running, and does full screen take the screen and give it back? The later steps do not need the hints check to have passed. They set up their own conditions (the hints_taken_away case deletes XA_WM_NORMAL_HINTS) and wait with eventually. So EXPECT_TRUE keeps the failure, with the Maximise test's message naming the frame size, and lets the rest run. I leave the other checks as they are.

Alongside this, hold_window_size's decision to ask the window back to the frame size moves into take_snap_back_turn. The rule stays the same: ask once for each size the window takes, and ask again whenever the frame itself changes size, so a refusing window manager meets no stream of requests. Moving it out probably lets that rule be tested without a display. A test should pin down three things. There is no request when the window already has the frame size. There is a single request per distinct window size. There is a fresh request after a frame resize.